The instrument benchmark only measures a whole render: five tracks of held subtractive voices, the effect and master chains, the panel scan and MIDI, all booted through the stepped audio host in a scratch directory. That makes the per-block control work, meaning the main clock, each track's sequencer and its per-block and engine-tick updates, impossible to see, because voice and effect DSP dominate the number. I want a benchmark that times exactly that control path the way the block loop runs it, without voices or host setup. It should keep the repeatable fixed-block run for callgrind driven by CORVANE_BENCH_BLOCKS.

Today the benchmark sets up the whole instrument once. It makes a directory with mkdtemp under /tmp, fills BelaInitSettings with setup, render and cleanup in stepped mode, calls Bela_initAudio and Bela_startAudio, and detaches the panel simulator. It then switches every track to "subtractive" with polyphony 8 and long envelope holds, and schedules eight notes per track through DSP::voiceManager. BM_InstrumentRender steps one host block per iteration, re-triggers the notes every 2000 blocks and reports a budget% against 64 frames at 48 kHz. The fixed-block variant steps N blocks for callgrind.

That number is nearly all voice and effect DSP. A change in how the sequencer clocks, resets or steps, or in what blockUpdate and engineTick cost, disappears inside it. The setup also depends on the file system, the platform paths and the panel device, none of which the control path needs. So I will drop the render benchmark and measure only the control work.

I will drive the globals directly, DSP::mainClock and DSP::track, in the same order the block loop uses. Each block zeroes a 64-sample phase buffer and runs mainClock.process into it, then takes the reset request. For each track it calls blockUpdate, ORs onClockEdge into the reset flag when there is an edge, then runs the sequencer's clockTick, resetDue, onSequencerReset if needed, advanceTick and process on the current engine. engineTick goes to one track per block, round-robin over Track::kTracks. I could instead keep the stepped host and turn the voices off, but that still runs the effect and master chains and the host overhead. I could also build standalone Track objects with their own clock, as the new threaded test does, but the globals are what the instrument really runs. Notes go to a small NoteScheduler that only counts, adding unisonIndex + 1, and the count goes through DoNotOptimize so the scheduling work cannot be optimised away. The clock is set to 120 BPM and started.

Edge cases follow. The tracks are built by static initialisers, and other files already keep their choice lists as function-local statics for that reason. So the benchmark's own state has to be constructed on first use, inside the benchmark, not at namespace scope. Both benchmarks share that one instance, so sequencer state carries over between them. That is fine for timing. For callgrind the N and 0 runs both pay the construction cost, so the difference divided by N stays the per-block cost. With CORVANE_BENCH_BLOCKS=0 the loop simply does nothing. Each benchmark calls Bela_setFlushToZero first, since the audio thread would run with denormals flushed. The phase buffer is cleared every block because I am not sure process does not accumulate into it.

Elsewhere, the bench build target probably no longer needs the engine, voice-manager or platform-device sources and libraries, though that still needs a look. The budget% counter and the voices counter go away. The header comment has to describe the new scope and the renamed fixed-block filter for callgrind.

There are no assertions in a benchmark, but I want to check once that the sink's count actually grows over a run. If a fresh track's sequencer schedules nothing at the defaults, the benchmark would time an idle path. Whether the defaults produce notes still needs confirming before I trust the numbers.